When a fuzz input ends without shutting the module down, the harness destroys every instance the input created and then simply moves on. If the module still holds vars or resources after that, nothing notices. The sanitizers cannot see these leaks because the host owns the objects. The fuzzer should fail loudly on them, and the failure should report how many remain.

Today EndInput swaps out the created ids and, when the input did not shut the module down, executes a destroy op for each one, clears created_ and returns. Nothing checks what the module still holds afterwards. Vars and resources live in the host, so a module that forgets to release them never shows up as a sanitizer leak. I want a check right after the destroys. I can't count immediately, because destroyed instances probably leave timers and swaps pending whose callbacks release things. So I first run the host's virtual clock for a settle period. I'm picking 1000 ms, which should cover every timer and swap an instance could leave behind. Then I read host_->Live().

If live.vars and live.resources are both zero, I return. Otherwise I print the var, resource and 3D-context counts to stderr and abort, so the fuzzer records a crash. The 3D-context count is only diagnostic. The shutdown path is left alone, since it resets the host anyway. The header comment on EndInput needs updating to describe the abort. A test should confirm that an input which leaks a var or resource aborts, and that one which only has pending callbacks that release everything does not.